When numbers are shown in the interface, the exponent is currently written as a lowercase "e" in every language. A value copied out of a page and pasted back in should read as a number in any language. Files written in the C locale must keep their own exponent form.

ShownNumber formats a double with QLocale::toString. It then replaces whatever letter the locale uses for the exponent with a lowercase "e" if that letter differs. The point was one form in every language, since some locales, Ukrainian for one, use a Cyrillic letter. The same path also serves the C locale that files go through, so displayed and stored numbers are normalised identically. The display form needs to be a Latin "E" so that a copied value reads back as a number. If I simply switched the target letter, file output would also turn to "E" and stop being the files' own form.

So I return the text untouched when numbers.language() is QLocale::C. For every other locale I replace the locale's exponent with "E" unless it already is "E". The comment needs updating to match. A test should check three things: a Ukrainian-locale value shows a Latin "E" and parses back, a C-locale value keeps the form toString gives, and numbers without an exponent are unchanged. Other callers that relied on the lowercase "e" in displayed text probably need a look.